The data check reads the real system time in several places: the AuxFiles stamp that is later than now, what is owed in the ledger, and the invoice counter. So its findings cannot be tested against a fixed date and do not follow the clock the caller uses. The whole check should judge dates by one caller-supplied clock.

Today checkAuxFiles compares the modified time of the AuxFolders.checked stamp with QDateTime::currentDateTimeUtc() plus five minutes of slack. The ledger check loads receivables with QDate::currentDate(), and Checker builds a SystemClock() for loadInvoiceCounter. Each piece reaches for the system time on its own, so a test cannot put "now" before or after a stamp. The restore command, which runs checkDataFolder, also cannot pass its own clock. I will thread a const Clock reference from checkDataFolder through Checker into checkLedger and checkAuxFiles, and store it in AuxChecker and Ledger as members. I prefer this to adding a QDateTime "now" parameter, because the ledger wants today() and the settings loader already takes a Clock.

In the header I forward-declare Clock and note that the stamp is judged by it. In AuxChecker I call toUTC() on m_clock.now() so the comparison stays in UTC. The restore and backup commands take a clock too, and their callers probably need a look. A test should use a fixed clock. A stamp four minutes ahead of it must not be reported, and one well past five minutes ahead must be.